The about box and the menu draw their pictures and picture buttons with shell-only widgets. Separate equivalents of those widgets live under the show code. We want one shared picture-box and picture-button implementation that both sides use. The menu buttons must still show a readable captioned face when no skin picture is loaded.

Right now Aboutf builds Image1 and Image2 as PictureLabel, connects Image2's clicked signal to closePictureClicked, and hangs a DragMover on Image1. Menu builds its five commands as MenuButton with a caption. Meanwhile the show side already has PictureBox and PictureButton in show/picture_box. I'm moving that pair into core so the shell can depend on it. I'll switch Aboutf and its header's accessors and members to PictureBox, and Menu to PictureButton. That assumes PictureBox emits a clicked signal, which I should confirm. I'm reusing the existing show widgets rather than promoting the shell ones because the show code has more users.

The gap is the caption. A MenuButton carried a fallback caption, so PictureButton needs an optional fallback string too. When no picture is set and a fallback caption is given, it draws a gradient face with a border and centred text. Pressed buttons still sink by one pixel, in both the picture path and the caption path. All show includes have to be repointed to core, and so do the shell tests. Tests should pin down that Image2 clicking closes the box, and that an unskinned menu button paints its caption.